Our combo box supports only the drop-down list styles (csDropDownList and csOwnerDrawFixed), where the user picks from the items and cannot type. Forms that need free text with suggestions have no way to get it, and a description that sets Style = csDropDown with a Text that matches no item cannot be loaded faithfully. We want the two typing styles, csDropDown and csSimple. csDropDown should let the user type with a drop-down list beside the text. csSimple should show its list permanently under the text. Typing raises OnChange, a typed text that exactly matches an item chooses that item, and the keyboard still chooses items. Skinned combo boxes must follow the same styles.

Today TComboBox is one custom control that paints the chosen item and a drop button. Its list is a TComboListWindow, a top-level pop-up holding the capture while open. The style enum has only csDropDownList and csOwnerDrawFixed, so every key goes through the box's own key handling: letters search the items, and Home and End jump to the first and last item. There is nowhere for typed text to live. Text is therefore always some item's text, or nothing.

The typing styles need a real edit, with a caret, a selection, clipboard handling and IME. The simplest route is to reuse TCustomEdit as a borderless child over the box's edit area. I'll call it TComboEdit. The box stays the tab stop and hands the focus to the edit. The edit forwards the choosing keys to the box through a shared routine, ListKey. A fromEdit flag tells that routine to leave letters and Home/End to the edit. Up, Down, PageUp and PageDown still choose, and the edit's Change calls back into the box. I considered painting text and a caret inside the box myself. That would mean reimplementing editing, so the child edit wins. The edit also has to close an open list when it loses the focus, except when the focus goes to the box itself. When the box's own handle receives the focus, that is only the hand-over, not a real loss.

For csSimple the list is no longer a pop-up. It becomes a child of the box, always visible, and fills everything below the edit part, which takes ItemHeight + 8 pixels. That changes several things in TComboListWindow. CreateParams has to choose child styles. RowCount comes from the client height instead of DropDownCount. The scroll bar is set at creation, because the list never "opens". The press-outside check must apply only while the list is dropped down. ButtonRect is empty in the simple style. A new BoxRect describes the upper box, and a Layout routine places the edit and the simple list.

Text semantics need care. When the user types, OnChange fires for each change. ItemIndex becomes the item whose text matches exactly, or -1. The list highlights the first item that begins with the text, ignoring case, which calls for a case-insensitive prefix helper. Choosing an item writes its text into the edit and selects all of it. When the program sets the text itself, FSettingText suppresses the change notification. Loading from a description must keep a Text that matches no item in the typing styles, rather than dropping it.

The skinned subclass also has to react. SetStyle and ButtonRect become virtual so it can rebuild its skin indexes and hide the button for csSimple. It has to use HasFocus rather than Focused, since the focus now sits in the edit, and it should not use the plain button style when an edit is present. So that a skin can paint the edit's background and see its messages, I'm adding hooks: EraseEditPart, EditFocusChanged and FilterEditMessage. TComboEdit::PaintText lets a box that paints the background itself have the edit draw its text over it. I'll also check that CB_GETCOMBOBOXINFO reports the edit part's handle as hwndItem, since wrappers probably rely on it.

The tests should cover several things. The focus goes to the edit part. Typing replaces the selected text and gives one "change" per character with the right index. An exact match picks the item. Down chooses the next item, fills and selects its text, and logs change then select. Home moves the caret without changing the choice. SetText picks a matching item silently and keeps unmatched text. hwndItem is the edit. Tab and Shift+Tab move between controls. A description with csDropDown keeps its free Text and ItemIndex -1. Clicking in the simple list chooses an item.